In a large batch run, the process can run out of file descriptors. When it does, files get the wrong failure reason. A source that cannot be opened is reported as missing, unreadable, or simply "copy failed". An optimiser that cannot be launched shows up as "could not start". Output that cannot be checked is reported as "not verified". This sends users looking for problems with their files or permissions that are not there. When the real cause is running out of open files, each affected file should say so plainly, as "too many open files", in both the text and the JSON output.

Today, FileReduction::copy makes the missing-source decision as soon as FileExistsStrict returns false, and hands the reason to notAFileReason. A failed QFile::open then falls back to isReadable to choose between CopyFailed and CannotRead. folderFailure maps errno values, but EMFILE and ENFILE land in the default CopyFailed. The verification branch in finish maps everything it does not recognise to NotVerified. optimiserFailure also has no case for an optimiser that could not start for lack of descriptors. None of these paths can tell "the file is fine but I have no descriptors" apart from a real file problem. That is why users get misleading reasons.

For the errno paths (folderFailure and the error in finish), EMFILE and ENFILE are already available, so I map them directly to a new ReductionFailure::TooManyOpenFiles. The existence check and the QFile open give me no errno I can trust, because Qt hides it. There I ask Main::descriptorsExhausted() before blaming the file. It tries to open a handful of /dev/null descriptors and reports exhaustion if that fails with EMFILE or ENFILE. On Windows it returns false, so behaviour there stays as it is. The probe comes after the failure, so a descriptor freed in between could still produce the old reason. That is acceptable, since the fallback is the reason we gave before. The new OptimiserEnd::How::NoDescriptors case also maps to TooManyOpenFiles. Any other switch over How needs the new case, and the run-and-wait result already treats it like CouldNotStart.

The report needs text and a code for the new failure; "too many open files" and too_many_open_files are being added alongside. A test should lower RLIMIT_NOFILE, or hold descriptors open until open fails, run a reduction, and check that the reason is TooManyOpenFiles, not a missing source, CannotRead, or NotVerified.